Exporting a deeply nested design can crash the add-in. The group node writes and frees its subtree recursively, and the CAD program runs the add-in on a 1 MiB thread, so deep nesting overflows the stack. Writing and destroying a group tree should work at any depth.

VelGroup holds a name, an optional transform, a flag word, and child objects and child groups. write() emits the subtree depth first, objects before child groups, each in insertion order. Today both write() and the destructor call into nested groups, probably through virtual write() on each child and through owning containers whose destruction runs each child's ~VelGroup. Stack use therefore grows with nesting depth, and a deep design overflows the 1 MiB thread the CAD program gives us. I want both walks to run iteratively with an explicit stack. Capping the depth would only move the failure. For write() the output order must not change: a group's objects, then its child groups, and each group's children pushed so they come out in insertion order. The destructor releases child groups first, then objects, and moves grandchildren out into a worklist so no ~VelGroup runs inside another.

Marking VelGroup final lets the walk treat every child group as a plain VelGroup and reach its members directly. That needs a look at whether anything derives from it. A depth limit, if we want one, belongs in the translation code. Tests should build a chain tens of thousands of levels deep and both write and destroy it, and should check that the emitted order on a small mixed tree is unchanged.